When a save at the end of an event fails because another program is holding the table file, the program drops what the user just typed: the text box goes back to the last saved value. The file is only in use, not damaged. The edit should stay in its box, still pending, so a later event can save it, and nothing from the failed event should reach the file.

The test ASaveThatFailsAtTheEndOfAnEventIsReportedAndTheProgramGoesOn opens its own connection, leaves it in an open transaction so the save fails, and then checks that a dialog naming XHKA.db appears. It also checks that Text2 shows u"句1" again, which means an unsaved edit is quietly thrown away. The store is moving to a different model: a lock is reported as "in use", the save stores nothing, and the typed text is kept. So I drop the revert assertion. In its place I read table ZD3 straight from XHKA.db and expect only "1:句1", then expect Text2 to still read u"改". After the ROLLBACK, the existing follow-up event probably checks that the pending edit now saves.

The kill test also needs attention. Before its loop, the child tells the parent it is ready. Now the first write into a file first waits for that file's check. If the parent kills the child during that check, no save is under way, and the round tests nothing. So the child signals only after the first event, at i == 0, once a save has really happened. The kill then lands inside the save stream the test is meant to exercise.